When the program starts, the main window can appear blank for a moment. The first idle moment, where the program builds its heading and hidden windows, can run before the window has had its first paint, so that one-time work holds back the first sight of the window. Idle should mean that the queue is empty, pending paints included: a window just shown should already be painted when OnIdle fires. A window that is never painted, such as one the display never exposes, must not hang the program. It may only delay the idle moment briefly.

Today TApplication::Initialize hooks Idle() to the dispatcher's aboutToBlock signal. Idle guards against re-entry with FInIdle, calls OnIdle, and when the handler clears its flag it posts an empty zero-time single-shot timer so the loop comes back before blocking. The trouble is that aboutToBlock can fire while a just-shown window's paint is still pending. The window's expose or paint may not have been delivered yet, so OnIdle runs first and whatever it builds delays the first frame. The first-paint probe was installed after the idle hook because the first idle moment still builds what the main window shows.

A cleaner idle signal needs its own object. I'll add a TIdleDetector that owns the decision. It is built with one callable that says whether there is an idle handler at all, and another that runs it. Idle() now returns true when the handler asks to be called again, so the detector can reschedule instead of the empty timer trick. The detector has to wait until visible windows have had their first paint. It also needs a short bound, because a window whose updates are off, or one the display never exposes, would otherwise block idle forever. FIdleCalls replaces FInIdle and lets the probe's ExitWhenReached predicate ask whether the first idle work has already run, or whether there is none. The probe therefore moves before the idle hook. FIdleDetector must be reset in Finalize before the QApplication goes.

This moves work later, and widgets that lay out content while hidden add cost to start-up. Memo and rich-edit boxes off screen should probably hold their text and font until shown. Tests that read the Qt widget's text directly then need the box on a visible form first. That is why the rich-edit tests get a small shown-box fixture and the form-layout test shows the memo before checking its widget text. The OnIdle header comment should say that paints are included.

The tests should pin down two things. First, a shown form has been painted at least once by the first OnIdle call, counted with an application-wide event filter for paints of that window. Second, a form with updates disabled still reaches OnIdle, with zero paints. On the main form, the supporter's build should start only after the first paint, and OnIdle should be cleared once the help window is visible.